When a new game starts with the opponent's stone on the cell where the previous game ended, root preparation reuses the old game's terminal node as the new root. Since a terminal node can never be expanded, the search stalls. The tree should be reset instead.

Right now PrepareRoot walks the root's children in list order and logs "Checked Play: " for each. It picks the first child whose location equals opponentLastMove and whose turn is Own. That test cannot tell a live follow-up move from a node that ended the last game. If the last game ended with the opponent's five at a cell, and the new game opens with the opponent's stone on that same cell, the terminal child matches and becomes RootId. A terminal node is never expanded, so searching from it leads nowhere. The simplest fix is to add isTerminal != 1 to the match condition. Then no child is found, and the existing "Blind Sided!!" path logs and calls ResetTree. I prefer that to adding a separate reset branch after a match.

I also need to update the header comment so it says the chosen child must not be terminal. The test should set isTerminal on the matching child and call PrepareRoot with a board holding the opponent stone at 13,13. It should check that RootId and NodeCount are both 0 and that the trace contains "Blind Sided!! 13,13".